The main window's menu bar has no way to reach the waveform features. There is no "波形" menu. Nothing lets a user start the waveform, reset it, pick the stereo-mix recording source, or re-read the subtitle positions on it. CD playback is also missing from the video menu, and the test menu lacks the waveform diagnostics that developers use to inspect values, text, subtitle indices, the raw array and saving. All of these should be reachable from the menus in the expected places, and the waveform start should have a Ctrl+W shortcut, so the waveform feature can be used and checked from the running program.

Every menu action in the main window comes from the static table that MainCommand::all() builds. Each entry other than a separator row carries a menu group (M::Video, M::View, M::Tools, M::Test and so on), an object name, a Japanese caption, an optional key, and a lambda that calls into Tf_main. buildMenus() creates one QMenu per group on MainMenu1 and maps each group to its menu in a switch. There is no waveform group and no waveform menu today, so even though the window is getting waveform machinery (panels, a second audio input, a mixer), none of it is reachable.

The header is gaining the entry points I need. These are CD1Click, N48Click, wavxset, the wavtest* methods, and presumably wavreset, which the timer already calls after recording starts. Because the commands are data in one table, the cleanest fix is new rows there, not hand-built QActions somewhere else. That keeps object names, shortcuts and enabled state going through the same path as every other command. I add M::Wave, and I need to confirm the enum actually gains that value. I also add an n_wave member that buildMenus() creates between "表示" and "ツール", plus a case in the group switch. Where n_wave is declared probably needs a check in the header.

The waveform menu gets four rows. N48 is "波形スタート", bound to Ctrl+W and calling N48Click. N42 is "波形リセット" and calls wavreset. N45 is "ステレオミックス選択". N47 is "字幕位置読み直し" and calls wavxset. N45 differs from the others because it is a free function in the new wavemenu header, not a member. It takes a Shell and a message callback, so the lambda has to guard on w.deps_.shell being set, since tests may build the window without a shell, and forwards text to w.message. Capturing w by reference is fine because the lambda only runs inside the call. CD1 ("CD再生") goes under Video after the URL entry. The test menu gets N39, which reuses N48Click, along with the wavtest value, text, subind, array and save entries and n_wavrenew, which reuses wavxset.

Ctrl+W needs a check against every other shortcut in the table, because a duplicate would make Qt report the shortcut as ambiguous and fire neither action. I leave the "when" and flags fields at their defaults for the new rows. The other commands that don't pass them presumably then follow the usual enabled rules rather than W::Always. Whether the waveform start should work with no movie open is worth looking at, but I'll keep the default rule unless it gets in the way.

Outside this table, the methods have to exist in main_wave.cpp. The includes now need the wavemenu header. MainWaveHost is a friend so the wave panels can call back in. MainTestAccess exposes AudioIn2, Mixer1, wavePanel, panel6, wavcolsec and seMarkVisible.

Tests should pin down several things. A "波形" menu exists between "表示" and "ツール". It holds actions named N48, N42, N45 and N47 in that order. N48 carries Ctrl+W. Triggering N48 starts the waveform, which should be visible through the recorder or panel accessors. Triggering N45 with no shell set does nothing and does not crash. CD1 sits in the video menu, and the new test-menu entries exist under their object names.